The per-object lock keeps every held key in one process-wide set behind one internal guard with one set of sleepers. Threads that lock unrelated objects therefore all contend for that single guard. A release also wakes waiters that are blocked on keys that have nothing to do with it. Under many threads this serialises work that does not need to share anything. I want threads working on different objects to rarely meet at the same guard. The lock's outward behaviour must stay the same: same return values, blocking instead of polling, and ResetLockList still freeing everything.

Today there is one LockTable, reached through Table(), which allocates it once and never destroys it. It holds a SpinLock, a KeySet of held addresses, a waiter count and a condition variable. LockObject, UnlockObject and ResetLockList all go through that one table. The set lookup itself costs the same however many keys are held, so the cost that grows with load is the single spin lock and the single sleeper queue. Every thread in the process touches the same cache line whichever object it locks. Every release that finds waiters wakes all sleepers, even those waiting on unrelated keys, and they then retry under the same spin lock.

My plan is to split the table into a fixed array of independent stripes, 64 of them (kStripeBits = 6). Each stripe keeps exactly the protocol it has now: the release count is read under the same spin lock as the failed key check. A key always maps to one stripe, so taking and releasing a key stay within that stripe, and the no-missed-wakeup reasoning carries over unchanged. I considered one lock per key, but that brings back allocation per lock, which the current design avoids. A reader/writer guard over a single set would not help either, because every operation writes. Fixed striping is the simplest choice that keeps a fixed footprint and no allocation per lock.

The stripe is picked from the top bits of the same multiplicative hash the set uses: (key >> 3) times 0x9E3779B97F4A7C15, shifted down by 64 - kStripeBits. The set takes its slot from the low bits, so keys that land in one stripe still spread over that stripe's slots. Picking the stripe from the low address bits instead would cluster them. The shift by 3 drops the alignment bits common to object addresses. I mark LockTable alignas(64) so that neighbouring stripes in the array do not share a cache line, which would otherwise bring back the contention. Because the array is allocated with plain array new, I still need to confirm that over-aligned allocation is honoured by the toolchain.

The array, like the old single table, is never freed, so locks still held by threads at exit stay valid. LockObject and UnlockObject now compute the key once and index the stripe with it. ResetLockList has to walk all 64 stripes, clearing each set under its own spin lock and waking its sleepers. It no longer resets atomically across stripes. That should be acceptable for a reset, but it is worth a look at whoever calls it. While I am here, InitMutex is reformatted onto one line with no change in behaviour.

The comments at the top of this file and in the header both describe one set with one mutex. They need to say instead that there are 64 address-chosen sets, each with its own guard, held only for the lookup. The return-value contract stays as it is.

Tests should check several things. Two threads locking different keys both get 1 without blocking. A thread locking a held key blocks until UnlockObject releases it and then gets 1. UnlockObject returns 4 for a held key and 2 otherwise, as documented. ResetLockList frees keys spread across many stripes and wakes a sleeper on any of them. A stress test with many threads over many addresses should check mutual exclusion per key, to confirm stripe selection is deterministic for a given address.